On the night summer time ends, the scheduler can run the daily projects a second time. When the clock goes from 03:00 back to 02:00, the time of day drops without a new day starting. The daily check reads that drop as midnight passing. A start time that falls in the repeated hour is also passed twice. Daily jobs should run exactly once per calendar day, whatever the clock does that night. The schedule tests should cover the repeated hour so this stays fixed.

Today DailyDue keeps only LastDailyCheck, the seconds since local midnight at the previous check. It fires in three situations. The first is when the start time lies between the previous check and now. The second and third apply when now is less than prev, which it takes as midnight having passed: it fires for yesterday if the target was still ahead of prev, or for today if now has already reached the target. When the clock is put back an hour, now drops below prev within the same date. That wrongly counts as midnight. With a start time in the repeated hour, the first condition also matches twice, once in each pass through 02:00–03:00.

The time of day alone must stop deciding, and the fix has two parts. First, Now() gets a local calendar day number. Midnight then counts as passed only when that day changes. If no day was recorded, the code falls back to comparing times of day. Second, each event remembers the calendar day it counted for, yesterday or today. A further event for the same day is refused. I considered only tracking the day, but that does not stop a start time inside the repeated hour from being crossed twice. The once-per-day guard covers that case. The weekday mask is then taken from the event's day.

RunSchedule resets LastDailyCheck, and the two new fields need resetting there too. The existing DailyDueCases test sets LastDailyCheck directly. It now also has to set the matching day: yesterday when Now's time of day is below Prev, otherwise today. It should also clear the event day, or its midnight cases would no longer be judged as before.

A new test fixes the timezone to CET/CEST and runs the loop from 01:00 summer time to 06:00 winter time on 2026-10-25. It has three cases. A start at 02:30, inside the repeated hour, and a start at 01:30, before it, must each download once. A start at 08:00, after the window, must download nothing. I count occurrences of the download call, which needs <algorithm>.